Scanning a code that gives a free product currently raises the gift line's quantity in the cart every time the same code is scanned again. Shoppers can pile up several free pieces from one gift. The gift should enter the cart as a single free piece and stay at one, so that scanning again adds nothing.

Today addScannedGift builds the cart line for the prize's SKU. It then looks through session.cart for a line with the same sku_no whose item_price is "0.00". If it finds one, it bumps that line's quantity by one. So each repeated scan grows the free line, and the sandbox hands out more free goods than the shop would. I am keeping the same match, same SKU at price zero, but making it only a check for presence. If such a line is there, I return and leave the cart as it is. Otherwise I append the line at price "0.00" and quantity "1".

I also want the line itself to carry a limit of one. I am setting user_purchase_limit to "1" on it. The cart's update handler probably checks limitOf against that field, so a shopper editing the quantity would then get the per-person refusal instead of raising it. That needs checking.

A paid line of the same SKU does not match, because its item_price is not "0.00", so the gift still comes in beside it. A test should scan twice and expect one free line at quantity "1". It should also confirm that a later quantity update on that line is refused.